The timing tools have no way to ask how many pictures the process has decoded so far. Without that count they cannot relate measured time to the amount of decoding work done. Callers need a simple running total they can read at any point.

Right now DecodeImage in the platform namespace picks a decoder with a switch on KindOf, which can route to DDS, to stb, and so on. Nothing records that a call happened, so the timing tools have nothing to read. I want a process-wide counter that goes up on every entry to DecodeImage. I'll bump it at the top, before the switch, so it counts attempts whether they succeed or fail. Tying it to success would mean touching every return path and is easy to get out of step later. The header comment says "decoded", so I should keep that distinction in mind.

Decoding probably happens on more than one thread, so I'll make the counter a std::atomic<int> in an anonymous namespace and expose it only through a read function declared in the header. A test should check that the count rises by exactly one per call, including for unknown formats, and that it stays consistent across concurrent calls.